When quorix refuses to start, the reason often reaches only one place. Option mistakes, a bad --seed, a missing --print-to-pdf name and data folder problems go to the terminal only, so someone who starts the program from a desktop sees nothing happen. A failure to start the menu shows a message box but writes nothing to the terminal, which leaves scripted runs without a reason. Every refusal should be stated in both places wherever a window can be seen. Unknown options should be covered too. The messages should read as full sentences, and a data folder problem should say what is actually wrong with the folder.

Today main() sends refusals two different ways. failUsage prints "quorix: …" to standard error and returns 2. That covers stray positional arguments, a --seed that is not a whole number, an empty --print-to-pdf and the data folder checks. A failed navigator->start takes the other route: it shows QMessageBox::critical and returns 1, with nothing on standard error. Unknown or malformed options never reach either path, because parser.process(app) handles them itself and ends the program with the error on standard error only. A user who launched the program from a desktop never sees any of the usage refusals, and someone running it from a shell gets no text for a start failure.

I want a single way to refuse before the menu. It should always write to standard error, also show a message box when windows can be seen, and give back the exit code. I'll add a small local refuse(text, exitCode) that calls quorix::refuseToStart with quorix::windowsCanBeSeen(). failUsage becomes refuse(text, 2), and the start failure becomes refuse(started.error(), 1), so the exit codes stay the same. I still need to check that refuseToStart really covers both outputs, and that windowsCanBeSeen agrees with the existing no-display handling, so that no box is attempted without a display. To catch option errors, I'll call parser.parse(QApplication::arguments()) before process() and route errorText() through failUsage. process() still runs afterwards, so --help and --version keep working. Since the arguments have already parsed cleanly, it should have no error left to report.

The data folder check is the weakest part now. It tests only isDir, so a plain file given as the folder is reported as not existing. QDir::setCurrent returns only a bool, so "cannot change to" gives no reason at all. I'll check exists() and isDir() separately, so the messages become "does not exist" and "is not a folder". Then I'll change directory with ::chdir on the encoded name, which leaves errno set, and put strerror(errno) into the message so a permission problem names itself. I choose chdir over QDir::setCurrent because the latter gives no cause. The cost is a dependency on unistd.h, which this program's POSIX-only code already seems to accept. The QDir and QMessageBox includes go; QFile comes in for encodeName.

At the same time I'll rewrite the messages as sentences. Each starts with a capital, the option messages name the option ("The option --seed needs…"), and the unknown-option and stray-argument errors end with "See quorix --help." These messages may now land in a dialog without the "quorix:" prefix as context, so plain sentences read better there. The stderr format itself belongs to refuseToStart, which I should confirm before the messages are final.

Tests should run the binary with an unknown option and expect exit code 2, the parser's text plus "See quorix --help." on standard error, and no hang waiting on a dialog when no display is available. They should also cover a data folder that is missing, one that is a regular file, and one that cannot be entered, expecting "does not exist", "is not a folder" and "cannot be opened:" followed by a reason. A start failure should now exit 1 with its text on standard error. Finally, --help should still print its help and exit normally.